The rule for how many points a path element uses (three for a curve, none for a close, one otherwise) is copied into several places. One copy sits in the path code and another in the Cairo graphics context. The two copies can drift apart, and code that walks element points then disagrees on which points matter. We want one shared answer that every consumer uses.

Right now the path file has a file-local `usedPoints` helper. `controlBounds` uses it to include each element's points in the bounds, and `interpolate` uses it to lerp only the points that count. The Cairo context has its own `pointsUsed` with the same switch, which its finiteness check uses before appending a path. Both return 3 for `curveTo`, 0 for `closePath`, and 1 for everything else. The real need is a single place for that rule, so that a new element kind, or a change to one, cannot leave the copies out of step.

I'll put one `constexpr`, `noexcept` `pointCount` in the path element header next to `PathElementKind`, add `<cstddef>` there for `std::size_t`, and delete both local copies. A member function on `PathElement` would also work. But the callers only ever need the kind, and a free function over the enum keeps it usable at compile time. Behaviour should not change.

Other files that might hold a similar copy still need a look. A test could pin `pointCount` for each kind with `static_assert`. It should also check that the bounds of a path ending in `closePath` ignore the unused points of that element.